The IGC summary test checks each field of the trajectory file info with its own expectation: pilot, glider type and id, competition id, source, date, duration and an empty note. That makes the test long, and a wrong read is reported one field at a time. The summary fields should be checked together, so that one failure shows the whole summary next to the expected one. The other test files are getting the same cleanup.

Today the test reads the header of 01lz1hq1.igc with ReadTrjFileInfo, then checks Pilot, GliderType, GliderId, CompId, Source, Date and Duration with separate EXPECT_EQ calls and the empty Note with EXPECT_TRUE. All of these fields are QStrings, so I can put them into one QStringList and compare it with a literal list of the expected values. The note becomes an empty string at the end of that list. When the check fails, gtest prints both lists, which makes a misaligned header field easy to spot. The task file and OpenAir tests get tuples instead because their fields have mixed types. Here every field is a string, so a QStringList is the simpler choice and avoids QStringLiteral noise.

The one catch is that the comment giving the duration's source times (00:26:05 to 05:55:29) must stay next to the "5h29" expectation, so I move it above the comparison. The expected values and the order of the fields must not change. The later LoadIgcTrj task-distance check stays as it is.